Reinstalling a library archive over an installed library carries the user's own files and folders into the new library, but two things go wrong. Every carried folder loses its permissions and comes back with default ones, so a private folder or one closed to writing silently changes. And a folder the user made under the name of a file the new archive brings is quietly dropped, with its contents. A reinstall should keep each carried folder's permissions, including read-only ones, leave nothing behind beside the library, and refuse, naming the folder, when a user's folder is in an archive file's way.

Today CarryOver walks the installed library with a stack of pending folders and hands each entry to CarryEntry, which hard-links or copies files into the staging folder and makes folders with fs::create_directory. That call uses the default mode filtered by the umask, so the folder's original mode is never looked at. At the top level, any entry whose name already exists in staging is skipped, since the archive's files replace their namesakes. That skip does not check what kind of entry it is skipping, so a user's folder named like an archive file disappears with everything in it.

For the permissions, the obvious fix of creating each folder with its original mode does not work. A folder that is closed to writing could not receive its own contents. So I make every carried folder with ::mkdir at 0700, which is open to its owner whatever its eventual mode. I lstat the source folder and record its path in staging, its original path and its st_mode. Only after the whole tree has been carried do I apply the modes, masked with 07777, and I apply them deepest first. Because folders are pushed in the order they are discovered, walking that list in reverse closes a child before its parent. If a chmod fails, the refusal names the original folder and reports errno from that chmod. If the lstat fails, the error is set and the walk stops with the existing "could not be carried" refusal.

Restoring modes creates a new problem for cleanup. StagingFolder's destructor calls remove_all, and that cannot empty a folder without write permission. When an install fails after GiveModes, or staging is otherwise abandoned, the folder would be left beside the library. So before remove_all, the destructor first gives the root and every folder below it mode 0700, and skips symlinks so that chmod never follows one outside staging. Errors there are ignored, as they are for remove_all.

For namesakes I do not want to merge the user's folder into the archive's file, or replace it. Before carrying anything, I compare each top-level entry of staging with the library. If the library has a directory of that name, I refuse with a message that gives its full path and asks the user to move or rename it. This check runs before any carrying, so the library stays as it was. A failure to list staging gets its own refusal. Top-level files of the same name are still replaced, as before.

Probably the swap after CarryOver needs no change, but I should check that it moves folders rather than recreating them, so the modes survive. I also need to check that nothing between CarryOver and the swap writes into a carried folder after it has been closed.

The tests should pin down two things. First, a reinstall where the user has a folder "c.mat" and the new archive brings a file "c.mat" is refused, the problem names that folder's path, and a snapshot of the target is unchanged. Second, a reinstall over folders with owner-only, group-readable nested and read-only modes keeps each mode exactly. The file inside the read-only folder is still readable, the archive's file is the new one, and only the library folder remains in the target. That last point shows the cleanup of staging succeeded. The test should restore write permission at the end so its own teardown can remove the folder.